Every unit of change (the writes for one document in payment application, or for one payment in payment amount adjustment) is its own transaction and commits on its own. A commit syncs each changed file and its journal, so long runs spend far more time committing than working. Units should still stand or fall together: a failing unit is undone alone, earlier units are kept, and a killed process never leaves part of a unit behind. Type verification should get the same per-record guarantee. Commits should be grouped, without holding locks for long or while the run waits for the user.

Today AsOneUnit starts a transaction on IsamConnection2, runs the unit, and commits. On failure it cancels pending dataset changes, rolls back, and rethrows the first error. That is correct, but every unit pays for a full commit. A commit syncs each changed file and its journal, and that cost outweighs the unit's own writes. I want many units in one transaction while keeping each unit atomic, so each unit becomes a savepoint inside a longer transaction.

One transaction for the whole run would hold record locks and file write locks until the end, including while the user is prompted. Batching by unit count gives no bound on how long locks are held. So I replace AsOneUnit with a ChangeBatch object. It opens a transaction on the first unit, sets a savepoint per unit, releases it on success, and commits once the batch has been open for kInterval (50 ms). When a unit fails, FailUnit cancels pending changes, rolls back to the savepoint, and commits the earlier units. If that commit fails, the whole transaction is rolled back and the unit's own error is still the one rethrown. A public Commit lets callers flush before waiting for the user. The destructor commits whatever remains and swallows a commit error, because the error that ended the phase is the one to report. A crash mid-batch loses the batch whole; the next run redoes that work.

This needs savepoint support underneath. TIsamConnection gets Savepoint, RollbackToSavepoint and ReleaseSavepoint. The storage connection issues named SAVEPOINT statements on every slot and tracks their depth, and EndTransaction resets the depth to zero. A file attached mid-transaction must be given the same savepoint stack after its BEGIN IMMEDIATE, or a later rollback to a savepoint would miss it. Callers of AsOneUnit probably need converting, including type verification, and their user prompts need a look so each one commits first. Tests should pin down four things. A failing unit leaves earlier units committed and none of its own writes. Successful units do not commit one by one. An attachment opened inside a batch rolls back correctly to a savepoint. The destructor commits leftover work.